The meter simulator tests find the simulator binary only through a path baked in at compile time, so the test binaries break once they are built in one place and run in another. The Qt rig that launches the meter has the same problem. Each test also creates and cleans up its own temporary folder by hand. I want these tests to find the tools folder and manage temporary folders in one shared way, so that they behave the same everywhere.

Right now kMeter is a const char* built by string concatenation from the VELS5_TOOLS_DIR macro, so the path is fixed when the test compiles. MapDir makes its own folder with mkdtemp on a "/tmp/vels5-meter-test-XXXXXX" template and calls fs::remove_all on it in its destructor. The Qt-side MeterProcess in the rig header also builds its path from the same macro. I will switch both to the shared test helpers tests/common/tools_dir.h and tests/common/temp_dir.h. kMeter becomes a std::string built from test::ToolsDir(), and MapDir holds a test::TempDir and returns its Path() as Root(). Entry now builds from Root() and no longer reads the member directly, so the layout under "vels5/ports" stays the same. The rig's call site uses ToolsDir() and converts the result with QString::fromStdString.

Since kMeter is now a std::string, the fork child has to pass kMeter.c_str() both into argv (still with const_cast, because execv wants char*) and to execv. kMeter is a namespace-scope static that depends on ToolsDir() at initialisation time. That is probably fine, but I still need to check that ToolsDir does not rely on other statics that may not be set up yet. The existing tests, run unchanged, should pin this down: the simulator must start, and the port-map entries must appear under the temporary root and be removed with it.